The receivables report's "Conta Corrente [creditada nas baixas]" filter offers and accepts every bank account from every company. A user can pick another company's account while the report only reads the session company's titles, which leads to a meaningless or misleading filter. The filter's lookup and code search should offer and accept only the accounts of the company in the current session.

Today TFrmRelCtaReceber builds the bank-account filter through the generic filtro helper. It passes a lookup by CODIGO on VIEW_CONTA_CORRENTE_DADOS and a pesquisa over that same view, and neither one has a company condition. Typing a code or opening the search therefore reaches accounts of any company. The report itself covers the session company's titles, so any account outside that company can only be a wrong choice. The payment screen (TFrmBaixaTitulo) has the same problem, and I am moving its account setup into a shared ContasBancarias::PesquisarContasDaEmpresa. It takes the edit and a company number and sets both the lookup and the search, each limited to that company.

I'll reuse that helper here and not add another company-filtered SQL string to filtro. That keeps the account lookup defined in one place. I'll still call filtro with an empty busca, an empty field and a default TConfigPesquisa, so the checkbox, the label and the layout stay as they are. Then I'll configure edtContaBancaria through the helper afterwards. The company comes from SessaoEmpresa->DadosEmpresa().EMPRESA. When there is no session I pass 0, which probably matches no accounts. A test should confirm that a code belonging to another company does not resolve and that the search lists only the session company's accounts.